The program should remember where its main window was and which tab was showing, and reopen that way. For that it needs a settings file, written safely like the other files it saves. Saving a file of text lines should share one writing path with it, rather than each keeping its own copy.

Today TStringList::SaveToFile encodes each line, ends each with CRLF, and writes the bytes through its own QSaveFile. If open, write or commit fails, it throws EFCreateError with a Japanese message that names the native path and the error string. The settings writer for the window place and tab needs the same safe replace-and-report behaviour. Copying that block again would let the two drift apart, so I'm moving it into a shared replaceFileContents helper in filewriter.h. The helper takes a word describing the file, so each caller still produces the right message; here I pass "ファイル".

SaveToFile then only builds the bytes and hands them on, and the QSaveFile include goes away. I still need to check that the helper keeps the exact message text and still throws EFCreateError, and that nothing else in this file used QSaveFile. Existing tests for a failed save should still pass unchanged. The INI tests should pin down CRLF output and that lines the writer doesn't touch are kept as they were.